Screen-reader users meet unnamed controls in the generated dialogs. A calendar's month-arrow buttons and its day grid announce nothing. A control placed just after a titled frame also goes unnamed, because the frame's caption does not count as its label the way a text label before it does. Every reachable control in a dialog template should have a spoken name.

In `DialogBuilder::Create`, the calendar case makes a `QCalendarWidget` and only hides its vertical header. Qt builds the previous/next month buttons and the day table as child widgets with no accessible names, so the audit flags them. Those children carry Qt's internal object names `qt_calendar_prevmonth`, `qt_calendar_nextmonth` and `qt_calendar_calendarview`. I can look each one up with `findChild` and give it a name: "Previous month", "Next month", "Days of the month". If a Qt version ever renames one, the lookup returns null and I skip it rather than crash. Subclassing the calendar would be heavier for no gain.

In `Build`, `labelBefore` is set only for a non-empty `Static`, so a frame between a label and a control leaves the control nameless. The existing test even asserted that. I'll widen the condition to include `Group` with text. It still goes through `qobject_cast<QLabel*>`, so this only helps if a group is built as a `QLabel`-based widget. I need to check that in the Group case; if it isn't, the cast yields null and nothing changes. The test for item 13 should now expect the name "Frame". The template-wide audit should report unnamed controls as readable text. The controls-demo gallery templates, which show bare controls on purpose, should be skipped.